A built schedule keeps only the airing records. Whatever the build read of each program's details is gone: the date, the description, season and episode, the genres, the cast and the directors. The schedule should carry those details with it so later consumers can use them. Its memory estimate should count them too. Schedules loaded from older snapshots must keep working without them.

Today ProgramSchedule takes a vector of airings and an intern flag. It interns texts into a TextPool, parses each AiringTime into starts_, and ByteSize counts the records and the texts they share. Nothing about program details survives the build. I'll add a second constructor that also takes a shared_ptr to const ProgramExtras. The existing constructor delegates to it with nullptr, so every current caller and snapshot load keeps compiling and behaving as before. A shared, const pointer lets the build hand over the finished extras without copying them. Snapshot decoding can probably produce the same kind of pointer.

A null extras_ is the normal case for schedules from snapshots that predate the extras. So extras() returns a static empty ProgramExtras rather than requiring callers to check for null. ByteSize adds extras().ByteSize(), which should be zero or close to it for the empty case. The header needs a forward declaration and the new member, and this file needs the extras header. A test should check that a schedule built without extras reports an empty extras() and the same ByteSize as before. It should also check that one built with extras exposes them and counts their bytes.